The raw test HTTP server used for hostile-answer tests does not record how much it sends to clients. Tests want to assert that a client stopped after a bounded number of bytes, not that it read an endless body. So the server should count every byte it writes.

RawHttpServer writes to sockets in three places. In answer, a cut-short reply writes the first cutAfter bytes and then aborts the socket. A normal reply writes the whole raw answer before it registers a stream or hold. In pump, the streaming loop writes filler chunks until the socket has 512 KiB pending or the stream's `left` count reaches zero. None of these writes is tallied, so a test cannot check that the client under test gave up early on an announced 2 GiB body or an endless one.

I plan to add the return value of each socket->write to a public bytesSent counter on the server. Using what write returns, and not the size requested, keeps the count honest. write returns -1 on error, so an error would lower the count, which is probably acceptable for tests. Because pump stops filling once 512 KiB is queued, bytesSent covers bytes handed to the socket, which can run ahead of what the client actually read. A test should assert bytesSent stays under a limit for each hostile row.